In the device pane, the configuration button for a selected device takes the device's ConfigCommand from the shared device list and runs it as a command. Because anyone who can edit that shared list can put any program path there, clicking "configure" can launch arbitrary local programs. Configuration should only ever open the device's web address through the desktop. Any other value should open nothing and should report the usual "Error executing command '…', errorcode 5" message, so the user knows why nothing happened.

Today, when the configuration button is clicked, the device's ConfigCommand is handed over to be executed as a command line. I want the handler to treat the value purely as something to open on the desktop. That covers an http or https address, which goes through the platform's open-with-desktop path. Anything else, such as a local script path like /home/someone/script.sh, is refused, and the existing error message with errorcode 5 is reported. I could keep the execution path and sanitize the string. An allow-list of web addresses is simpler, though, and it matches what the field is meant for. The handler lives in another file, which I still need to look at and change so that it checks the scheme before opening.

To test this, the fixture's platform has to record what gets opened instead of doing it. Its TProgramFolderPlatform currently derives from TForwardingPlatform. I'll base it on TOpenRecorder, which probably forwards everything else to the real platform and collects open requests in an Opened vector. ProgramPath keeps being overridden the same way. I should check that TOpenRecorder exists in the testing helpers, or add it there.

The test writes two devices with EnableConfig set: "printer" with an http address and "trap" with a script path. For printer, it selects the node, checks that the button is enabled, clicks it, and expects Opened to hold exactly that address. For trap, the click must leave Opened at size one and produce exactly one error message naming the path with errorcode 5. That pins down both the accepted case and the refused case, including that a refused value is never opened as a fallback.